The test image builder computes CRCs and JV3 sector sizes with the same routines the analysis uses to read images. If one of those routines is wrong, the builder writes images that carry the same mistake, and the tests still pass. I want the builder to compute CRC-16/CCITT and JV3 sector lengths without relying on the analysis code. Then a disk image built for a test is an independent check of the reader, not a copy of it. The images it produces must stay byte-for-byte the same as today.

Today the builder includes Crc16.h and StructureLocation.h. AppendCrc calls Crc16Ccitt over the bytes from a given start position, XORs in an optional spoil value, and appends the result high byte first. BuildJv3Image pads each sector's data with 0xE5 to the length that Jv3SectorLength reports for the sector's track and flags. Both helpers are the code under test. A wrong polynomial, a wrong initial value or a swapped size code would therefore show up on both the building side and the reading side, and no test would catch it.

I'll give the builder its own versions, local to the file. For the CRC I'll use a 256-entry table built at compile time from polynomial 0x1021, with the running value starting at 0xFFFF. A table-driven loop is probably a different shape from whatever the analysis does, which is the point: two independent implementations agreeing is evidence, and one shared call is not. The table needs std::array, so that header comes in as the two analysis headers go out. AppendCrc keeps its signature and its spoil XOR, so the callers that deliberately corrupt a CRC behave as before.

The JV3 length helper takes the low two bits of the flags. For a free entry, marked by track 0xFF, codes 0, 1, 2 and 3 map to 512, 1024, 128 and 256. For a used entry they map to 256, 128, 1024 and 512. I'm writing the two mappings out separately rather than deriving one from the other, so a mix-up between them in the analysis can't slip through here. I still need to confirm that nothing else in this file depends on StructureLocation.h or Crc16.h before I drop them. The surrounding headers are being reworked as well, so that check matters.

For tests, the builder's CRC should match a published CRC-16/CCITT check value on a fixed input. That ties it to the standard, not to our own reader. A JV3 image built with each of the four size codes, on both used and free entries, should come out at exactly the expected file length with 0xE5 padding. The existing reader tests should keep passing against the newly built images.